The menu query and the ring-width readers currently end the whole program from deep inside the dialogue. Typing "/" at the menu does this, and so does meeting a file they refuse, such as too many text lines or a bad header or data line. That makes them hard to test and hard to reuse. I want each of them to hand control back to its caller, so the caller decides how the program ends. What the user sees on the console must stay the same.

Today `Query::operator()` terminates the process when it reads "/", and the tests catch a testing-support `Exited` exception to check for status 0. The readers (the Tucson TRRW reader, `rinfrn` for CRU files, `Cdf` for compact files) do the same on their refusal paths. The query should instead return a bool: true when a choice from one to four is taken, false on "/". The readers should return a refusal value that carries its kind, its error line, and any pause text. The driver probably then ends the program at the top level. I still need to check the main driver and any other callers of these entry points.

In this test file, the menu tests should assert true where a choice is taken. The slash test becomes "SlashLeavesAtOnce" and expects false. It still checks that the menu text is printed and that no "Enter your data format type" prompt follows, which pins down that nothing runs after the slash. The `Exited` using-declaration is no longer needed here. Silent re-asking on invalid answers such as "5", "0", "-1" or blanks stays unchanged, and still ends with choice 4 after seven menus.